The test helpers that need a loopback TCP listener each repeat the same socket, bind, getsockname and listen sequence, and most of them ignore every error. Opening a listener on 127.0.0.1 with a kernel-chosen port should work the same way in every test fixture. It should also be easy to get right.

In this file, FakeServer's constructor builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname into port_, and calls ::listen with a backlog of 1. None of these return values is checked. The same block appears in TcpCutter, and a near copy without listen appears in freeTcpPort in the ser2net test header. That copy checks bind and getsockname but nothing else. Three copies drifting apart is the real problem.

I'm moving this into one shared loopback helper that takes a port out-parameter and returns the fd. All three callers will use it. freeTcpPort then closes the fd only when it is non-negative, and it still reports port 0 on failure. Because of that, the helper should leave *port alone when it fails and return a negative fd. The helper needs a unit test that checks two things: the returned port is non-zero, and a client connect to it succeeds.